The command-line tool has fallen behind the editor. The editor can now export a minute as PDF and as an OPML outline, and can read an OPML outline back in. The CLI still offers only the older export kinds. I want `export --to pdf` and `export --to opml` to write exactly what the editor writes for the same minute. I also want an `import FILE.opml -o OUT.min` command. A PDF export has to work on a machine with no display, so that scripts and tests can produce one. The usage text should explain the new kinds and the new command.

Today `exportMinute` looks up the `--to` name in a local static list of five names: clipboard, text, note, rtf and html. Markdown is special-cased with a `kMarkdownKind` of 100, a value that is not one of the editor's kinds. The file step then branches. Markdown goes to `MarkdownExport::RenderToFile`, and everything else goes to `CMinuteExport::RenderToFile`. The `create` command parses its single input and `-o OUT` inline in `RunCli` and writes the minute with `WriteMinuteFile`. There is no PDF, no OPML and no import command.

The editor's export commands now send every file kind through `WriteExportFile`, which takes the node list, the kind and an `ExportSettings`. They check membership with `IsExportFileKind`. Adding two more sentinel kinds with their own branches would let the CLI drift from the editor. It is better for the CLI to call `WriteExportFile` as well, so that "writes what the editor would" holds by construction. That in turn means the name table should be indexed by the real export kind. I'll hoist it to namespace scope with an empty string in the slot for the minute itself, followed by markdown, pdf and opml. The positions have to match the enum, with `ExportMarkdown`, `ExportPdf` and `ExportOpml` after `ExportMinute`, and I still need to check the enum to confirm that order. `kindNamed` has to reject an empty name first, because `indexOf` would otherwise find the empty slot and map `--to ""` to the minute kind.

The settings mirror the editor's `SettingsFor`. They are the `--numbered` flag, the chosen encoding, a title from `MarkdownExport::DocumentTitle(input)`, today's date, and `PrintLayout::UserPaper()`. The usage text says UserPaper comes from the locale's LC_PAPER. The clipboard kind keeps rendering text straight to standard output through `CMinuteExport`, built only for that branch.

For import I'll share the argument loop with `create` by moving it into `inputAndOutput`, which returns the problem text or an empty string. `create` and `import` then differ only in their missing-argument message and in the reader they call. Writing the minute moves into `writeMinute` so both commands report a failed write the same way. A file that `OpmlImport::ReadFile` rejects as not OPML is bad input; any other read failure is a file failure. That keeps the existing exit codes meaningful.

Two edge cases need attention. First, `--to opml --numbered` has to be refused with a usage error. The numbers would be baked into each outline title and come back as part of every title on import. Second, a PDF needs fonts, and the CLI may run with no display. I'll add `CliNeedsFonts`, which is true only for `export` whose `--to` value names the PDF kind, so the program's startup can prepare font support only when it is needed. The check only looks at the first `--to`, which matches how the parser accepts a single kind. The entry point still has to be wired to call `CliNeedsFonts`, and I need to look at how it creates its application object.

The tests should pin down five things. The OPML export should byte-match the editor's unnumbered golden file. A PDF export run as a real process, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment, should exit 0. That PDF's text, read with pdftotext because the date changes, should start with the document title and contain a numbered heading. Import should turn an OPML file into a minute. Finally, OPML with `--numbered` should fail with a usage error, and import with a missing argument should print its own message.